When files are dragged from another program onto a window, the page gets them, and a drop can navigate the page away from the app. The shell should take such file drags itself and report to the app, for each window, when a drag enters, moves, drops or leaves, along with the absolute paths and positions. Drags that start inside the page should keep working as before.

WindowEvent's What variant currently covers only window lifecycle and geometry: resize, move, focus, close request, theme, scale and destroy. Nothing lets a platform backend report a file drag, so the backends leave external drags to the web view. I'm adding four alternatives to the variant: entered and dropped carry the absolute paths plus a PhysicalPosition, moved carries only the position, and left carries nothing. Positions are physical pixels measured from the top-left of the content area, which matches how the other events use physical units.

Paths go only on enter and drop because the moves are frequent and the set of paths doesn't change during a drag. Anything that visits What exhaustively will need a look, since it now has more alternatives. The backends also need work. On GTK, a leave arrives just before every drop, so it has to be held back until it's clear no drop follows. On macOS, WKWebView needs a hook that sends its drags to the reporter. Tests should check that dragging a file out of the window reports exactly one left and no drop, that a drop reports dropped without a preceding left, and that drags started in the page produce no events.